In an Event View window, the list pop-ups and the event commands are still inert. Right-clicking a row opens nothing useful, and the toolbar and Event menu entries for Delete, Hold, Sub Now and Int./Res. do nothing. Operators need the right button to open the group pop-up on the Group column of Upcoming and On-Air, and the event pop-up elsewhere, without changing the selected row. A blank row should open nothing. The toolbar and menu commands should act on the list currently shown, respecting user privileges, with buttons enabled to match. These tests should cover that.

Right now the Event menu's Delete, Hold, Sub Now and Int./Res. entries are built with addLater, so they are placeholders. The same is true of the POPGROUP items and the POPEVENT items, which the comment says will arrive with the event commands. The window handles header double clicks and mouse moves on the grids, but nothing opens a pop-up from a button press. The test file has no coverage of either behaviour. I am wiring these up in the window and adding tests that pin the behaviour from outside.

For the pop-ups I want a right press on a row to open the group menu when the column is Group on Upcoming or On-Air. Anywhere else it should open the event menu. The window should remember which list opened the group menu so that a group choice goes to that list's selection. The right press must not move the selection; otherwise the command would act on the row under the mouse rather than the chosen one. The row-0 blank line should open nothing. The test shows the window and switches to the On-Air tab. It sets row 2 and right-clicks the Group cell (column 2) of row 1. It then checks that menuPOP is visible, that popupSource equals ListOnAir and that the row is still 2. It repeats this on column 8 for menuPOPEVENT. Finally it clicks row 0, column 8 and expects no pop-up.

For the toolbar I want one entry point, runCommand, that the Event menu also calls, so that button and menu cannot diverge. Setting up the test needs privilege 2 for user 1, head-end access, and a reset of the window queue. Selecting row 2 of Upcoming and running Hold should set the event's Status to 3. It should also queue a message on head end 1 that starts with "Q" followed by the first 16 bytes of the EventKey. The test reads that message with WINGET.

Button states need care. After Hold, the Hold button must stay enabled. Add stays disabled because its dialog does not exist yet, and the test says so, so that enabling it later is a deliberate choice. The test resets users afterwards so the privileges do not leak into other tests. It needs core/winqueue.h.